When a BLAST text report is cut short, hsptab does not say so plainly. A report that stops partway through an alignment is reported as an alignment that "ends after 0 of its 10 columns", as if the alignment itself were malformed. A report that stops in the query definition gets a message worded differently from the other truncation messages. Every report that stops early should be called that, in one consistent wording: "the report ends early, inside …", naming the alignment (by the line it begins at), the query definition or the subject title where it stopped. Users then know to fetch the file again rather than look for a BLAST bug.

In `LayoutReader::end_last_query` the run-level check comes first: if `knows_run()` and the run is not closed, it fails with "the report ends early: " followed by `missing_closing_lines()`. Only after that do the checks on `place_` run. Those say "the report ends inside the definition of the query" and "the report ends inside the title of a subject". Inside an HSP, they fail only when the last line has no line end, and otherwise they hand off to `finish_hsp`. So when a report stops in the middle of an alignment, the message the tests currently expect is the column-count one from the HSP: "the alignment that begins at line 34 ends after 0 of its 10 columns". That blames the alignment for what is really a cut file.

I want the place-specific checks to run first, as a switch over `place_`, and all of them to share the prefix "the report ends early, inside". For `in_hsp`, the rule becomes: unless the run is closed and the last line ended, fail with "the report ends early, inside the alignment that begins at line N", using `hsp_line_number_`. Only a closed run with a terminated last line goes on to `finish_hsp`. After the switch, the generic `missing_closing_lines()` check stays as it is, so it still covers reports that stop between queries or subjects. I could keep the old order and rephrase only the generic message. But then a report cut mid-alignment would never point at the alignment, and that location is the most useful thing to tell the user. Listing every `Place` in the switch also makes the compiler flag any state added later.

The consequence is that the test fixtures have to be complete reports. Until now many of them ended after the last alignment line, after "Lambda K H", or after "Posted date". Under the closing rule those would now be refused as truncated. The test helper header gets a shared BLAST+ closing block: database letters and sequences, then the "Matrix:" and "Gap Penalties:" lines, with a comment that a report stopping before its "Matrix:" line is cut. The blastn sample report, the gapped-alignment and usual-block property tests, the coordinate, title, subject-id and score-line layout tests, the BLASTP, BLASTX, TBLASTX and TBLASTN layout cases and the multi-query footer all need to end with it, and the hsptab end-to-end report builder and the psiblast fixture need a closing of the same shape. The two legacy blastall cases need their own closing in the 1999 style. How `run_closed()` recognises that older closing still needs a look.

Some details matter for edge cases. In the score-line test, the case with no alignment now puts a blank line and the closing after the Score line. The expected "an alignment without its Identities line" still has to come from `finish_hsp`, so the comment there should say that the statistics follow the Score line, not that the Score line is the last line. Probably `place_` stays `in_hsp` while the statistics are read, which is why the `run_closed()` guard lets that case through. The refusal "TruncatedAfterAFullLineOfALongerAlignment" now carries a full closing. It therefore keeps its column-count message, but its line number moves from 39 to 41 because failure is now reported at the first line of the closing, after the blank line.

The refusal tests should pin down the new wording. "TruncatedInsideAnAlignment" and "TruncatedBeforeItsSbjctLine" must now read "the report ends early, inside the alignment that begins at line 34", still at lines 39 and 38. "EndsInsideTheQueryDefinition" becomes "the report ends early, inside the definition of the query" at line 3. The hsptab failure test for the 'cut' file must expect the same alignment wording at line 25, naming line 20, while the rows before the failure are still written.

The truncation at `cut_inside - 30`, which stops inside an alignment line, still fails earlier with "an alignment line that is not …". That is right, because the damaged line is found while reading, before the end of the report is reached.